The configurator writes settings to the device's RAM, and they persist only once the user presses "Save to Flash". Today nothing keeps track of whether that step has happened. A user can edit values, then disconnect, quit the app, or press Read All, and the edits are silently lost or left unsaved, so a power cycle reverts the device. The window should show when there are changes not saved to flash, and it should ask for confirmation before any action that would throw those changes away: disconnecting, closing the window, or reading all values back from the device.

MainWindow currently has no idea whether the device page holds edits that were never committed to flash. onConnect calls endConnection straight away when the session is connected. The window has no closeEvent override, so closing goes through unchecked. onReadAll goes directly to m_session->readAll(), which replaces whatever the user typed with the device's values. onSaveToFlash reports success, but nothing records that the device state and the flash now agree. The title is just str(Str::AppTitle), with no room for a modified marker.

I want the dirty state held in one small object, UnsavedChangesGuard, owned by the window and not spread across the slots. It needs to follow the active device page, because the edits happen there. It needs to know when a save succeeded. It needs to answer "may I discard?", prompting the user if necessary. DeviceSession already emits a signal when a page is created and pageRetired when one goes away, so I hook setPage into the first and setPage(nullptr) into the second. The pageRetired connection currently goes straight to QStackedWidget::removeWidget, so it has to become a lambda that also clears the guard. I give the guard the save button and the Save to Flash label, probably so it can highlight the button or name it in the prompt. To show the state in the title I use Qt's "[*]" placeholder and setWindowModified, which I would rather rely on than rebuild the title string by hand. The header gains a forward declaration, the member, and a protected closeEvent override.

There are three discard points. Disconnect asks before endConnection and returns either way. closeEvent asks only while connected and calls event->ignore() if the user declines; otherwise it passes the event to QMainWindow::closeEvent. Read All asks only while connected, so the NotConnected warning path still behaves as it does today. Each prompt says what is at stake: the changes live only until a power cycle, or Read All overwrites them.

There are some edge cases. markSaved must run only after the save result is checked, so a failed save leaves the state dirty. The guard is created inside createBottomPanel. Its first use is setPage, reached only through a session signal, and I still need to confirm that createBottomPanel runs before that signal can fire. When the page is retired, the dirty state has to clear, or a fresh connection would start out flagged. I also need to check whether endConnection itself retires the page, so that a confirmed disconnect leaves the title clean. A successful Read All should probably clear the dirty flag too, and that belongs in the guard's page tracking, not here.

Tests should cover three behaviours. With an edit pending, declining the prompt keeps the connection and ignores the close event, and accepting proceeds. After a successful save none of these actions prompt, and windowModified is false. With no edits, disconnect, close and Read All run without any dialog. Since the prompts are modal, the guard's question probably needs a hook that tests can answer automatically.